The LZH and RLE compression pages mirror each other control for control, yet their decompress and compress operations are methods on MainForm. They reach into its named line edits and into per-page sheet-cell settings, and each page's header fields, name suggestion and layout are spread across the main form. Adding a third compressed format, or changing one page, means editing the whole form. I want each compression page described by a single self-contained definition: its header fields, its row height, the file name it suggests, its two operations and its sheet layout. Behaviour and messages must stay exactly as they are today.

Today MainForm::LzhDecompressEntry, LzhCompressEntry and ShowLzhEntry are members of the form. Each one reads the table offset and index through FieldHexValue with the caption and the specific QLineEdit (LzhTableOffsetEdit, LzhTableIndexEdit). The two operations read the ROM and output paths from LzhDecompRomEdit, LzhDecompOutEdit, LzhCompInEdit and LzhCompRomEdit. Each passes lzhPage_.sheetCell to ShowSheet, ShowSheetAndSave and ReadCompressData. The RLE side is the same with its own edits. The shared CompressionPage struct only holds pointers to widgets plus three std::function callbacks, so the page knows nothing about its own header and the operations still depend on the form.

I am turning CompressionPage into a class that owns its widgets. The class is built from a CompressionPageSpec that says what makes a page LZH or RLE. In the spec, the header becomes data: a list of HexFieldSpec entries, each with a name, label name, caption, default and dock side. The header lists the index field first, docked right, and the offset field second, docked left. The comment says the creation order is every caption first, then every field, so this order is deliberate.

The operations become free functions that take a CompressionPage&. They leave MainForm's interface and move into an anonymous namespace in this file. Only LzhPageSpec is exported. The spec also carries the "Decompress to:" row height, which I keep as a named constant of 48. It carries the suggested file name, built from SuggestedLzhFileName with the page's ROM text and the two hex field texts. It carries the sheet cell {1, 1} for tiles row by row, and showFromRom for the after-write preview. Finally it carries a ValueListSpec that lets the index field choose its value from the table through ChooseTableEntry.

Reading a field goes through page.HexValue(caption), so a strict parse with the caption in the error should still hold; I need to confirm that it wraps the same strict parse FieldHexValue did. Because the offset and index pair is read three times, a small local Entry struct with a Text() method makes sense. It replaces EntryText and keeps the wording "entry X of the table at Y".

I considered keeping the methods on MainForm and handing the page to them. That would leave the form aware of every page's specifics, which is the coupling I want to remove. The operations still need form-level state: RomPath, Dialogs() for the clipboard, and Ask() for confirmations. They reach these through page.Form(), and those members must be reachable from outside MainForm. Sheet rendering, saving and ReadCompressData move onto the page, which uses spec_.sheetCell itself, so callers stop passing a cell.

Other places have to change with this. The RLE file needs the same conversion, with its row height of 46 and its showFromRom. The CompressionPage header and the shared implementation file need updating. MainForm has to build both pages from LzhPageSpec and its RLE counterpart, and the uMain-era declarations must go. Whatever wired the old pointers and lambdas in the form should probably be removed too.

Tests should pin down a few things. Decompressing an entry still copies the packed size to the clipboard, saves the sheet and reports "N bytes packed". Compressing still refuses an index beyond the table before asking anything, asks about empty input and about growth, and then previews the entry re-read from the written ROM. The suggested file name and the default field values should match what users saw before, and a bad hex field should still name its caption in the error.